The Progress tab's count of missed words and sentences includes items that cannot be typed, such as blank ones or ones too long for one line. A user can see a non-zero count, press practise, and only then be told there is nothing to practise. The count should match exactly what the drill offers.

Today `Refresh` shows `store.MissedItems().size()`, which is the raw list. `PractiseMissedWords` reads `Log().MissedItems()`, shows that count, and passes the list to `MissedDrill`. Only there does `MissedSource::Practised` drop the untypeable items, using the current UTC time. When the result is empty, a message box says there is nothing to practise. The filtering happens only at drill time, so the number shown and the number practised can differ.

I'll have `Practice` return the already-filtered list, most wanted first. `Refresh` will count that list, and `MissedDrill` will take it as given. Keeping the message box would still leave a misleading count on the page. Once the count is right, an empty list simply means no drill, so the dialog goes. Because another tutor may change the log and `Practised` depends on the current time, the click handler should read the list again rather than trust the count shown. It should update the count, and emit `PractiseWords` only when the list is non-empty. I still need to confirm that a non-empty filtered list always gives a non-empty `MissedSource`. I also need to check that `Refresh` reading through `practice` sees the same data as `store`. The header comment should explain the pairing. Tests should cover three cases. A log with only blank or over-long items counts 0 and starts nothing. A mixed log counts only the typeable items. The drill built from the list offers exactly those items.